Several error paths in the results log code swallow every exception silently. When writing the journal fails, the reason given is only a generic "unexpected error" with no detail. When cleaning the journal fails, nothing at all is recorded. Failures should leave a trace that says what went wrong, so problems can be diagnosed instead of vanishing.

Today `Annota`, `ScriviNelGiornale` and `PulisciGiornale` each end in a bare `catch (...)`. In `ScriviNelGiornale` it sets `motivo` to the fixed text "errore inatteso nel giornale". In `PulisciGiornale` the catch is empty, so a failure part way through removing leftovers leaves no note. I want each catch to match what it can actually handle and to keep the exception's message.

For the journal write, I'll catch `std::exception` and append `e.what()` to `motivo`. For the cleanup, I'll catch `std::exception` and report the interruption through `Annota`, because the delivery should continue and the rest is picked up on the next start. `Annota` is itself the logger, so it cannot report its own failure. There I'll catch only `std::bad_alloc`, the case where there is no memory even for the line. Anything else now propagates instead of being hidden.

This matches the same narrowing in the postman code. It needs `<exception>` and `<new>`. I should probably check that callers of `Annota` tolerate the non-`bad_alloc` exceptions that can now reach them.

Tests should pin down two things. A thrown `std::runtime_error` during the journal write must produce a `motivo` that contains its message. A throw during cleanup must produce an annotation.